Naming a shared object still uses the old convention: the function that maps an object name to its file name returns an errno and fills an out-parameter. Event, mutex and the registry parser now report failures through the project's result type, with a code and a message. The name mapping should do the same, returning the file name or a failure that carries the errno and says it concerns the object name. Then callers get one consistent way to handle errors and can attach context when something goes wrong.

Today ObjectFileName takes the name and a std::string reference. It returns EINVAL when a "\Sessions\" prefix lacks a valid session number or the "BaseNamedObjects\" part, when a "Session\" prefix has no valid session, or when the remaining name is empty. It returns ENAMETOOLONG when the built file name is longer than 255 bytes. Otherwise it moves the result into the out-parameter and returns 0. The rest of the object layer is moving to Result-based signatures, such as Event::Create, Mutex::Open and RegistryDocument::Parse, so this function is one of the last holdouts.

I'll change it to return Result<std::string>. Every failure path becomes Fail with the same errno and the message "object name". The success path returns the built string. The header already documents EINVAL and ENAMETOOLONG, so only the wording changes to "fails with". It also needs to include the Result header. I'm keeping the errno values exactly as they are because callers and tests probably branch on them.

OpenObject still returns int. Its callers in Event and Mutex wrap that rc into a Fail with their own context, so converting it now would spread the change too far. Inside OpenObject I unwrap the result, return error().code on failure, and bind fileName as a const reference to the value, leaving the rest of the function alone. Any other callers of ObjectFileName, such as tests or sweep code, probably need a look. Tests should check both EINVAL cases, the empty-rest case, and the boundary at 255 versus 256 bytes. They should also check that a valid name still yields the same ".g." or ".s<n>." file name as before.